Saving ID3v2 tags to MP3s can damage files. When an old tag's header declares more bytes than actually come before the audio, saving can write over the start of the audio. Every field also gets rewritten even when the user left it alone, so text the readers could only show approximately is silently replaced. Saving should leave untouched fields' frames as they are and never write over audio. When either of those cannot be guaranteed, it should refuse and log why.

Today `WriteId3v2Tags` rewrites the tag as 2.3 from the record and carries over only the frames the record does not stand for. `BuildId3v2Tag(record, oldTag, fitLength)` makes new frames for every field the record covers. That loses information when a field's frames did not decode cleanly. The text decoders now report failure instead of producing a best-effort string, so a field shown empty or approximate would be replaced by that shown value. I want to compare each record field with what the old tag shows, and also with what the readers showed for the whole file. An optional `shown` pointer, defaulting to null, keeps existing callers working, and the whole-file view probably comes through the tag dispatch. Where a field matches, the old frames stay byte for byte, and only changed fields are rebuilt. If the old tag has an unknown version or a frame that cannot be taken apart, `BuildId3v2Tag` returns empty and the write fails rather than dropping that frame.

The other half is where the audio begins. A tag can declare a size that runs past its frames into the MPEG data. Trusting that size means the rewrite can cover audio. Instead I look for the first MPEG frame after the tag's frames, and if no start can be found, I fail and log the reason. The fuzz test should check three things: a rebuilt tag parses back to the same record, laying it out again gives identical bytes, and saving with a new title keeps the audio after the frames whole or leaves the file unchanged.